Every failed HTTP request or dropped connection writes its own line to the network log. A peer that keeps resetting connections, or a handler that fails on every request, can flood the log and fill the disk. Those lines need rate limiting per kind, while still reporting how many there were.

In ServeRequest, two catch paths call NetLog directly for each event. One is the handler failure after the handler has started running. The other is the outer catch that reports "HTTP connection from <peer> dropped". Anything a remote peer can trigger over and over therefore turns into unbounded log output. The listener class is getting a LogOften(kind, line) helper backed by a LogLimiter. It writes the first few lines of each kind and then a count once a minute. I'll route both calls through it, using the stable kinds "HTTP handler failed" and "HTTP connection dropped". The message text stays as it is. The 400 reply for a bad request logs nothing, so it needs no change.

The limiter lives on the listener rather than being a global. That way the counts belong to one server and get flushed when SetActive(false) runs. The thread-level catch paths, accept failures and StartConnection need the same treatment. A test should fire repeated 500s and mid-request resets. It should then check that exactly FirstFew detailed lines appear per kind, followed by one summary line with the remaining count after deactivation.